The fuzz harness for corvane-import still keeps the board in the old snapshot collector and checks the KiCad writer against that. The documents now read the whole board from the compact board store, and the walk now takes the header, so the harness no longer matches how the importer works. It should walk the board the way the importer does, with every document made from the store. It should also check that the KiCad board is deterministic: writing the same board again must give exactly the same bytes. The misplaced-object check should then run on every input, not only on some.

Today WriteEveryDocument builds a BoardCollector from the header and adds it to the VisitorFanOut first. Every DocumentContext gets that snapshot, and WalkBoard is called with the server, the board handle, the visitors, no options, and the ObjectLineIndex. After the walk, every document must have text and a stream that has not failed. For the `--kicad` document, the misplaced-object check runs only when `notes.Kicad` is set. It uses `snapshot.Collected()` and the outcome stored in the notes.

The documents that need the whole board (the KiCad board, the BOM, the placement, the page's nets) now read from BoardStore. The store takes its header from OnBoardBegin during the walk, not from a constructor, so the header has to go to WalkBoard itself. Visitor calls now carry an Owner, so the store no longer tracks whether it is inside a component. The collector can go. I replace it with a default-built BoardStore, add that to the fan-out first, and pass it in each DocumentContext. I rename the function's handle parameter from `board` to `handle` so `board` can name the store. The context also wants the import's facts now. A fuzz input has gone through a full import, so I give it ImportFacts marked "complete" with the other two fields empty.

For the KiCad check, I could keep reading the outcome from `notes.Kicad`. But then any input where the notes carry no outcome skips the placement check completely, and I would need to confirm the notes still carry it at all. Instead I write the KiCad board a second time from the same store. I call WriteKicadBoard with `KicadSettingsOf(settings)`, append each piece of text to a string, and pass empty options. This gives the outcome directly on every input. It also tests something worth knowing: the KiCad board made from the same store must come out byte for byte equal to what the document writer produced during the walk. If the bytes differ, I print "--kicad: the same board gave other bytes" and trap. If they match, MisplacedObject runs on the store, the fresh outcome and the rewritten text.

MisplacedObject has to change to match. It takes a BoardStore and reads `Free()`, `ComponentCount()`, `ComponentAt(i)` by value, and `ChildrenOf(i)`, with its primitives lambda working over StoredPrimitives instead of Primitives.

One risk is the byte comparison tripping for a reason unrelated to determinism. The second write uses the default DocumentSettings mapped through KicadSettingsOf, plus empty options. If the `--kicad` kind's writer adds anything from its context beyond that, the two outputs will differ. I still need to check how that writer sets up its settings. The ProgressBar stays off, so it writes nothing while fuzzing. The ObjectLineIndex still comes from the import report, as before.

The fuzzer itself is the test. It should trap in three cases: a document with no text or a failed stream; a second KiCad write that gives different bytes; and any object placed outside where it belongs without being reported as clamped. That last check now runs on every input that reaches `--kicad`, not just those with stored notes. A quick run over the existing corpus should confirm none of these traps fire on inputs that passed before.